The statistics test suite has no coverage for the metal content of a chosen set of records. I want a test that checks the bullion side of the chosen records at the current metal prices: coins, troy ounces and melt value for each metal, alongside the market value that the ordinary statistics report for the same choice. It should also check the CSV form of those figures, and it should confirm that choosing a collection that does not exist counts nothing. Otherwise the melt numbers could drift away from the value totals without anyone noticing.

The melt command in the tool now builds a StatisticsChoice and reads its options through shared pick-option parsing. That points to melt and metal figures being computed from a statistics choice, in the same way as the ordinary statistics. In the statistics tests, ComputeStatistics and its totals are covered, but nothing pins down what ComputeMetalStatistics returns. So I add a test to this fixture, and I include statistics/MetalStatistics.h.

The fixture inventory is the one that the history and report tests also use. It has seven owned Lincoln Wheat cents, and the other coins total two. I make the Lincoln type silver at 0.1 oz and every other type gold at 0.25 oz. I then set prices of 20 for silver, 2000 for gold and 900 for platinum, dated kTestToday. With those inputs, silver comes to 7 coins and 14.00 melt, and gold to 2 coins, 0.5 oz and 1000.00. Platinum has no records. The CSV pins the exact layout: the per-metal rows with four decimals for ounces and two for melt, a Total row, a blank line, and then the value/melt pair. The market value of 23.75 matches the value the history test records for the inventory. I also assert that marketValue equals ComputeStatistics totals.value for the same default choice, rather than only hard-coding 23.75, so the two computations cannot diverge. I compare melt with a tolerance because fWeight is a float.

The edge case is a collection index that is not present, 5 here. It should yield zero records rather than fall back to the inventory or fail. The default choice probably selects owned records only, which is why the Lincoln count is seven. That default is worth keeping in mind if the statuses ever change.